When a script drives the plug-in, its calls into the plug-in are not marked as in progress the way the desktop window's calls are. DMX changes and the output-status panel can then reach the plug-in in the middle of a script call, for example while one of its boxes is open. Every script call that reaches the plug-in should count as a plug-in call on the session, so those other callers wait or skip. Host-only script words should not block them.

Right now `ScriptRunner::initialise` calls `session_.init` directly between `boxes_.start()` and `boxes_.stop()`. `add` stores each handler in `handlers_` unwrapped, so as far as this file goes, nothing marks a script call as being inside the plug-in. The rest of the host is moving from the process-wide `PluginCallScope` to the session's `PluginGate`. `HostMainWindow`, `HostLifecycle`, `OutputStatusPanel` and `DmxFeed` now hold a `PluginGate::Call` or check `gate().busy()`, and the runner has to join that scheme.

Wrapping inside `add` covers every plug-in, tool and window word in one place, with no edit to each handler. `initialise` gets the same scope, closed before `boxes_.stop()`. The host-only words (project, answer, sleep, quit) must not hold the gate; a long sleep would otherwise stall DMX delivery and the status refresh for no reason. So I split them out into `addHostCall` and switch `addHostCalls` over to it. A test should check that the gate is busy during a plug-in word and free during `sleep`.